Text-to-number conversion disagrees between result columns and procedure parameters. Result columns allow trailing spaces and reject out-of-range integers. Parameters silently clamp out-of-range integers and reject trailing spaces. Both paths should follow one rule, so a value converts the same way in either direction.

Today the results code has its own `text_to_int`, which checks errno, skips trailing spaces and rejects leftovers. Its `column_real` uses a bare `strtod` with no space skipping and no null check. The parameter side has `datum_int` and `datum_real`, which use raw `strtoll`/`strtod`. They ignore errno, so an overflowing integer quietly becomes the clamped value, and a trailing space fails. The big-endian writer is also duplicated as `append_be` and `put_be`.

I'll move one `append_be`, `parse_int_text` and `parse_real_text` into the shared types unit and declare them in its header. Both sides then call them, and `put_be` and `text_to_int` go away, along with `<cerrno>` in results. The real parser gains the trailing-space skip and the null/empty guard. The int parser adds an `end == s` test. I think that test is redundant with the empty check, so I should look at what whitespace-only text does. Tests should pin overflow rejection and trailing-space acceptance for parameters, and trailing-space reals in results.